Every modal dialog the program can show has its own Show… method on the Shell interface. The test shell and the Qt shell each repeat those methods, and the test shell also repeats a matching On… scripting method and its own queue per dialog. Adding a dialog means touching all of them, and the test-side bodies are near copies of each other. I want the shell to run any modal form through one path, and tests to script a dialog by the form their lambda takes, with no per-dialog name. Behaviour for unscripted or left-open dialogs must stay as it is.

Today RecordingShell declares nine aliases such as SetPasswordUser and PickListUser, nine On… methods, and nine Show… overrides. Each override forwards to an anonymous-namespace template, PlayDialog. That template records the caption and pops the next user from that kind's deque. It notes "nobody scripted what to do in …" when the deque is empty, and "… was left open" when the form is not closed after the user has run. ShowAddDescription alone wraps this in FormActivate and FormDeactivate. QtShell mirrors the nine overrides, each calling ShowDialog with its dialog class. The duplication comes from the interface having one virtual per form type.

I'll replace the nine virtuals with a single RunModal taking a const ModalForm&, which exposes Caption(), Closed(), Kind() and a typed As<Form>(). On the test side, one template OnDialog works out the form type from the lambda's operator() parameter through a DialogUser trait. It files a type-erased callback under typeid(Form) in a map of deques. RunModal looks up users_[form.Kind()], and the unscripted and left-open messages stay as they are. The add-description editor is detected with As<TAddDescription>() so it is still activated before and deactivated after, whether or not anyone scripted it. I prefer deducing the kind from the lambda over an explicit template argument, because the test already says which form it handles and the call stays short. On the Qt side, a small table of type_index to show-function built with Shows<Dialog, Form>() replaces the overrides. Per the header comment, a kind missing from it is a program fault.

The remaining churn is mechanical: every test call such as OnSetPassword or OnDatabaseInformation becomes OnDialog with an unchanged lambda. Other test files probably use OnPickList, OnSelectRange and the rest, and they still need a look. Each form class must now come to the shell as a ModalForm. The existing tests already pin the behaviour: cancel changes nothing, queued users run in order, and the values seen in a second dialog reflect the first. They should keep passing.